The GTK desktop tests each carry their own copy of the same console steps: setting a port's hot key through Preferences, and quitting the program while checking it exits with status 0. The copies differ in small ways, including the off-by-one HOTG control number, and already drift apart. The desktop tests should share one helper for each so that the tests state intent and keep behaving the same.

In this desktop test fixture, TearDown sends "quit", waits kPatience for the exit status, and expects 0 with the transcript attached. The fixture also has a SetPortThreeKey that opens Preferences, presses HOTG:4 with a key, sends "ok", and asserts that the Preferences window closed. The modern-desktop test file has its own file-local QuitsCleanly, and it spells out the same Preferences sequence inline for port 2 with HOTG:3. The shared helper file (the desktop_test namespace next to DesktopSession) now provides SetHotKey, which takes the port number and computes HOTG as port + 1. It also provides QuitsCleanly, which takes a timeout. So this fixture can drop its own helper and call the shared ones.

SetHotKey returns a bool rather than asserting. The caller therefore wraps each call in ASSERT_TRUE, which keeps the fatal stop inside the test body where gtest's ASSERT works properly. The test now reads as port 3 with F7 and then port 3 with 3, not with HOTG:4 hard-coded, so the index mapping lives in one place. TearDown keeps its early return when the session is not ready and delegates the rest to QuitsCleanly with kPatience. QuitsCleanly still uses EXPECT_EQ, so a failure in teardown does not abort the run. No new test is needed. The existing hot-key test already exercises the rebinding, and the teardown checks the clean exit.